When the object editor saves edits, a resource that was stored compressed in the package is written back uncompressed, unless the caller supplies a compressor that it then applies to every replaced resource. Neither result matches the original file. I want a save option that keeps each replaced resource in the form it had: compressed again if it was compressed, plain if it was plain. The package's compression directory must then list exactly the resources stored compressed, with their decoded sizes. That keeps saved packages close to their originals and avoids swelling large compressed definitions.

Today `ObjectEditor::save` compresses replaced resources only when `options.compressReplaced` is set and the package has exactly one directory resource. In that case it runs the callback on each replaced resource's new data. If the callback returns bytes, the resource takes them and the `Replaced` entry is marked `compressed`. That flag then decides what the directory lists. So the choice is all-or-nothing across the replaced set. The callback cannot see whether the resource it is packing was compressed in the loaded package. A plain text list therefore gets compressed just as readily as the definition.

I am adding a `keepCompressed` flag to `SaveOptions`. The gate becomes "keepCompressed or compressReplaced" together with the single-directory condition. Inside the loop, if `keepCompressed` is off, the existing callback path runs as before. If it is on, I check `isCompressedResource` against `mPackage.Files[r.file].Data`, which is the loaded, pre-edit bytes, not the edited `pkg` copy. The new plain data is recompressed only when that check passes, using `kelvoraCompressLevel` at `kDefaultRecompressLevel`. That means including `Recompress.h` and `KelvoraBinding.h`. The `Replaced` index `r.file` is used for both packages, which assumes the edited package keeps the loaded file order. Probably true, but worth a look. I prefer this to asking every caller to write a callback that inspects the original, because the editor already holds the loaded package and the rule is simple. When both options are set, `keepCompressed` wins and the callback is ignored.

Edge cases. If compression fails and returns nullopt, the resource stays plain and is not listed, same as now. If there is no directory, or there are several, nothing is compressed, so a resource that was compressed comes back plain. That case is unchanged, but it means keepCompressed is not a full guarantee there. Resources the edit does not touch are copied as they are, so an untouched compressed texture must keep its exact stored bytes.

The directory rebuild already keys off `r.compressed`. I should still confirm it drops stale entries for replaced resources that end up plain. It must also keep the entry for the untouched compressed resource, and correct a stale size such as the 12 recorded for the definition.

For the test I build a package with four resources. The first is the object definition compressed at level 6. The second is a plain text list. The third is an untouched 600-byte texture compressed at level 6. The fourth is a directory listing the definition with a wrong size and the texture with its true size. I save the same edits, a price and a name, once with the flag on and once with it off, each on its own copy of the file.

For each save I check three things. First, every non-directory resource appears in the parsed directory exactly when it is stored compressed, and its listed size equals its decoded length. Second, the directory holds two records when the flag is on and one when it is off. Third, in the "on" save the definition is compressed and the text list is plain; in the "off" save the definition is plain. In both saves the texture bytes equal the original packed bytes. Finally, the decoded contents of the first three resources match between the two saves. In that decoded data the price reads 123 at offset 100 of the definition, the texture decodes to its 600 bytes, and the text list contains the new name. That shows recompression changes only the storage, never the content.